The command-line tools' sources are formatted unevenly. Some lines run past the 100-column width the rest of the code keeps to, while others are wrapped early when they would fit on one line. The result is awkward to read, and any later run of the project's formatter would produce noisy diffs that hide real changes. I want these sources laid out consistently at that width so the formatter leaves them untouched. Nothing the tools do or print may change: the same problem files, messages and help text.

This file writes the problem definition: the control record, the data format string, the title lines, the prior check and the assembled text. The logic is fine. The layout is not. Several statements exceed 100 columns. The `f +=` line in `data_format` reaches 101. The `throw ToolError` lines in `title_line` and `problem_text` are longer. So are the ternary message in `check_prior` and the one-line `for` over the titles and `control_record(p)`. In the other direction, the `values` initializer in `control_record` and the `widest_code` declaration in `layout_of` are split across more lines than they need: joined, the initializer fits on one line and the declaration on two. The other tool sources have the same mix: long `add_option` chains in the simulate and prepare mains, and a long constructor and `stable_sort` call in the checker.

The likely cause is that code was written or edited by hand without running the formatter over it, so each spot follows whatever the author typed. I don't want to restyle anything by taste. I'll run the project's configured formatter over the tool sources and accept its output. That keeps the result reproducible, and the next person's formatter run will then be a no-op. Fixing only the worst lines by hand would leave the files out of step with the tool, and the noise would return on the next edit.

What matters most is that behaviour stays byte-identical. Most edits only move tokens across line breaks. The places that need care are string literals. In `check_prior` the two ternary messages move to their own lines but keep their wording. In the prepare tool's description, long literals get split into adjacent literals, such as "names " followed by "the columns". The compiler joins adjacent literals, so the resulting text is the same, but I should check that every split keeps its space on the correct side. In `title_line` and `problem_text`, the `if` bodies move to their own line without braces. They remain single statements, so the control flow does not change. The same holds for the `for` that appends `kEnd` after each title and after the control record.

I'll also check that the reflowed `values.insert` in `control_record` keeps the same nine option values in the same order: `p.records()`, `p.cycles`, the dimension code, scores, weights, `zero_based`, prior, rating and `exclude_unlisted`. Only the break position moves. The `widest_code` maximum still takes the width of the largest category against 2 when categories start at 0 and a zero response is present. The 100-character guard on the data format keeps its condition and message.

Beyond this file, the same pass covers the simulate and prepare mains and the checker. It may reach other sources too, which I'll look at when I run it. If the repository has a formatting check in its build or CI, it should pass afterwards. If the config sets a column limit different from the 100 I am inferring, I'll follow the config rather than my assumption.

For testing, no new behaviour needs pinning. The existing tests should pass unchanged. The useful checks are that problem files written before and after the reformat match exactly, for unidimensional and two-dimensional setups, with and without weights, prior and zero-based categories. The `--help` output of each tool should also match exactly, since the reflowed description strings are where a lost space would show. A formatter dry run that reports no pending changes confirms the files are now stable.